The password watcher does not handle a page that has a document but no usable site host, such as a local file, a blank page or an address whose host is refused. Such a page should be treated like an unprotected site: warn once on typing, keep the transmit notice for submit and double-click, but never open a site-password dialog, read protected data or write a field value under an empty name. Separately, the chosen password buffer should be zeroed as soon as it has been used, whether it went into a field or through a dialog.

Today the test fake merges two situations that the watcher treats differently. `FakeNode` says "no document" by having an empty `host`, and the fake's `SiteHost` returns false whenever `host` is empty. So the tests can build an orphan element with no document, but never a page that has a document and yields an empty site host. That case is the one I care about. A local file or blank page has a document, so the watcher probably goes on past the "no document, no prompt" check and may try to form a site name, open a dialog or call `ReadProtected` with an empty string.

To express both cases I am giving `FakeNode` its own `document` flag, true by default, and making `SiteHost` fail only when `document` is false. With the flag set, an empty `host` is copied out as an empty string. The existing `OnlyPasswordInputsWithADocumentPrompt` test switches its orphan to `document = false`, so it still checks the same thing. I prefer a separate flag to something like a sentinel host value, because the two conditions come from different places in the real browser and should stay independent in the fake.

The behaviour I want for an empty host: focusing and typing still warn, once, as for an unprotected site. The answer is Yes, yet `Key` returns false because there is no dialog to open, and a second key does not warn again. `transmitNoticePending` is raised, so clicking a submit button with no host shows the notice. A double-click on the field raises the pending notice again without opening a dialog. Across the whole sequence no dialog is recorded, the field's value is never written, and `ReadProtected` is never called. The last point matters because an empty name should not become a registry key. To check it, the fake actions now record each `siteHost` passed to `ReadProtected` in a `protectedReads` vector, and the test asserts that it stays empty. Where in the watcher the empty host is turned away still needs a look. It has to happen before both the dialog path and the protected read, not only in one of them.

The second need is the chosen password. After the watcher writes a generated password into a field, or after a confirmed dialog or a double-click dialog, `state.chosenPassword` should hold only zero bytes. I will go through every path that consumes it and clear the buffer right after use, including the paths where a dialog is confirmed. The buffer should also be left zeroed, not just shortened, so the check looks at every byte rather than at the string length.

The test for that runs three paths on fields in sequence. First, focusing an empty password field fills in the expected generated value, and the buffer is zero afterwards. Second, on a field that already holds a value, a key gets Yes and a confirmed dialog, and the buffer is zero again. Third, a double-click brings the dialog count to three, and the buffer is still zero.

The edge cases to keep apart are these: no document, which gets no prompt at all; a document with an empty host, which gets the warning and notice but no dialog and no read; and a normal host, which keeps its current behaviour.